The emulator reads CV list files with its own lenient parser rather than the tool's reader. A file can therefore give the emulator a different set of CVs than it gives the tool, especially when lines are odd. The emulator should load a CV file exactly as the tool does. When a file cannot be read, the error should say why.

Right now the controller model holds a plain std::array of 128 bytes. It also exports ParseCvLine and FormatCvList. ParseCvLine takes the index before the first comma and the value after it, each modulo 256. LoadCvs in emulator_main splits the text at CR, LF or NUL, drops lines with no comma and skips indices of 128 and above. This copies the tool's reader by hand, so any difference between the two goes unnoticed. I'd rather have the emulator use the tool's own pieces directly. The model's cvs becomes the core CvImage, written with Store and read with Read. LoadCvs calls LoadCvListFile and ApplyCvListLines, and when loading fails it prints the reason that call returns. That makes ParseCvLine and FormatCvList dead, so they go, along with <array> and <cstdint> in the header.

SaveCvs goes too. I still need to check whether its caller switches to a tool-side writer. The "Wert" command in Command now goes through cvs.Store, and ShowCv goes through cvs.Read. The value range should be worth a check: Command refuses values that are too large, but I should confirm Store accepts everything that check lets through. A test should load a file with odd lines, such as no comma, high indices and NUL endings, and get the same image in both the emulator and the tool.